The dialogs still carry member names in an older style that clashes with the rest of the Qt code. The routine that loads a dialog's fields before it opens is called `FormShow`, and buttons have names like `OKBtn`, `CancelBtn` and `NextB`, while neighbouring members use names like `okButton`, `helpButton` and `nextButton`. The names should read consistently across all dialogs, the graph dialog base, the cell-math dialogs and the preferences dialog. Tests and benchmarks that call these members directly must keep compiling and must test the same behaviour. The point is readability and consistency, not new behaviour.

Today every dialog has a `FormShow` routine, and `ShowModal` calls it before `RunModal`. In `GraphDialog` it is pure virtual. In `CellMathDialog` it is virtual and takes a `DataWindow&`, and `OperateOnCellsDialog` and `FillDialog` override it. The name says "show", but the bodies put values into the widgets, set button visibility, or size and place the dialog. `ScaleDialog` and `GridDialog`, for example, set button visibility from each other's state. Showing the dialog happens elsewhere. So I am renaming it `fillFields`, which says what it does. I am also renaming the button members to the camel-case `...Button` form that `helpButton` and `viewButton` already use. A comment in the floating titles dialog that says "Cancel is CancelBtn" needs updating along with them.

I am doing a plain rename rather than keeping the old names as thin forwarders. Forwarders would leave two names for the same thing, and with virtual overrides in play, an override could silently attach to the wrong name. Every `override` has to change in step with its base declaration, in `GraphDialog` and in `CellMathDialog`. If one is missed, the `override` keyword makes the build fail, which is the guard I want. `OperateOnCellsDialog::FormDeactivate` goes to `storeConstant`. From the calculator test, it probably stores K for the calculator, but I still need to check its body and every place it is connected or called.

Beyond the headers, the call sites have to move too. That means each `ShowModal` body, the `HideCancel`, `ShowCancel` and `keyPressEvent` logic in `GraphDialog` that reads `cancelButton`, and the graph-type benchmark, which calls `fillFields` and clicks `okButton`. In this test file the math-dialog tests call the routine directly several times. The fill test calls it a second time on purpose, to check that an error word such as "Enter integer" survives while only empty boxes get defaults. That call must keep the same meaning under the new name.

No test should change what it checks. The operate test still expects "Series # 1", a constant of "0" and a total of "10". It still expects two beeps after a bad K such as "1e5000". The XY test still expects "Series Number  1" and the "Switch X&&Y" label. If the suites pass with only the names changed, the rename has kept behaviour intact. I will also search for leftover `FormShow`, `OKBtn`, `CancelBtn` and `NextB` uses in the other dialogs.